Opening a file for reading hangs if the path names a FIFO with no writer. A device such as a character stream may never reach end of file. Config validation and the bundled config load both read whatever path they are given. Non-regular files should fail promptly with an error instead of blocking. Directories should keep failing with their usual read error.

Today ReadableFile::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor. Nothing looks at what kind of file it got. A FIFO makes the open itself wait for a writer. A device opens fine but readContents may then read indefinitely. I add O_NONBLOCK so the open returns at once, then fstat the descriptor. Anything that is neither S_ISREG nor S_ISDIR fails with EINVAL. Directories pass through so readContents still reports its existing EISDIR. Checking with stat before opening would leave a gap between check and open, and still block on a FIFO. fstat on the open descriptor avoids both.

I build the ReadableFile before the checks so early returns close the descriptor, assuming its destructor closes it. I take the error path from file.path() because path has been moved. O_NONBLOCK stays set on regular files, which should be harmless for their reads. The header comment needs updating. Tests should cover: a FIFO with no writer fails with EINVAL without hanging, a device such as /dev/zero fails likewise, a directory still gives EISDIR, and a regular file reads normally.